When a game ends by resignation, an agreed draw or a flag fall, the move list keeps no record of how it ended, because the board position does not show it. The move list should carry that result ("1-0", "0-1", "1/2-1/2") so it can be shown and saved, and clearing the list should also clear it.

Today ListaJugadas holds only the five text columns in List (List[0] unused) and the per-move RegistroJugada entries in List1. Borrar resets those two and nothing else. A mate or stalemate can be read from the final position, but a resignation, an agreed draw or a flag fall leaves nothing on the board. So nothing in the list itself tells the game-file writer or the display how the game ended. I am adding a plain string member that holds "1-0", "0-1" or "1/2-1/2" in those cases and stays empty otherwise. I am not inferring the result from the board, which cannot work for these endings. Borrar must clear the string too, or a new game would inherit the old result, so I am also spelling out Borrar's three resets.

Callers still need a look. Code that handles resignation, draw agreement and flag fall has to set the string. The saving and display paths have to read it, and probably should prefer a result they compute from the board when this string is empty. Tests should pin that Borrar empties the string, and that a resigned game keeps its result through saving.